The QR link dialog currently accepts an empty link. Pressing OK with nothing in the field writes an empty QR text into the marketing row, which wipes the link that was there. The dialog should refuse a link that is empty or only spaces. OK stays greyed out, and pressing Return keeps the dialog open, until some real text is typed. Whatever is then entered is stored exactly as typed.

Today the dialog opens with an empty field, and OK is already enabled. Clicking it closes the dialog and sets the selected row's QRText to an empty string, replacing the earlier "before". That gives the person an easy way to lose a link by accident. It also writes a QR code with nothing in it, which is never what anyone wants.

The fix is to tie OK's enabled state to the field's text. OK is disabled while the trimmed text is empty and becomes enabled as soon as any non-space character appears. Return in the line edit probably triggers the default button, so accepting has to be guarded there too. Otherwise a Return typed with only spaces in the field would still close the dialog. I only use the trimmed text to decide whether the field counts as empty; I do not trim what gets stored. So spaces followed by "x" are saved as "   x", which keeps the change narrow and honest about what was typed. The dialog's expected size also grows in height from 156 to 286 while keeping the width of 342. I need to check what in the layout accounts for that and make sure the labels and buttons still read as before.

The test should pin down several things. The field starts empty and OK starts disabled. Typing three spaces leaves OK disabled. Return with only spaces leaves the dialog alive and visible. Adding "x" enables OK. Clicking OK closes the dialog and stores "   x" in QRText. The title, label text, field width and button captions should stay as they are.